The Qt message box only understands OK and Yes/No. Any request for Yes/No/Cancel currently shows a lone OK button and reports IDOK. That blocks the usual "save changes before closing?" question, which needs three answers: save, discard, or go back. The message box should offer Yes, No and Cancel for that style. Yes should stay the default. Escape or closing the window should count as Cancel, so the caller can abandon the action.

Right now CreateMessageBox makes one check: is the type, masked with MB_TYPEMASK, equal to MB_YESNO? If so it uses Yes|No with Yes as default and No as escape. Otherwise it uses a single Ok. AfxMessageBox turns Yes and No into IDYES and IDNO. Any other result, such as an escape or a close that QMessageBox doesn't map to a button, falls back to IDNO for Yes/No and IDOK for everything else. An MB_YESNOCANCEL request therefore gets an OK box and comes back as IDOK. The planned SaveModified in CDocument would read that as neither yes nor no, and would cancel every time.

A second boolean next to yesNo would get messy, so I'll switch on the masked type instead. Each case picks the button set and its escape button: No for Yes/No, Cancel for Yes/No/Cancel, Ok otherwise. Yes stays the default only when the escape isn't Ok. In AfxMessageBox I add a Cancel→IDCANCEL mapping. The fallback becomes a matching switch, so a close or escape with no clicked button gives IDCANCEL for the three-button style. The test hook helper MessageBoxAnswers also needs the same default, IDCANCEL for MB_YESNOCANCEL, so that unanswered questions behave like Escape. Tests should check that the three buttons appear in order Yes, No, Cancel. They should check that clicking each one, Enter, Escape and closing give IDYES, IDNO, IDCANCEL, IDYES, IDCANCEL and IDCANCEL. They should also check that the hook still sees MB_YESNOCANCEL requests.